The conversion monitor can hang forever when the board's result stream goes silent. Unless the user presses stop, it keeps waiting for a record that never arrives. Ctrl-C or quitting also has no effect until the current update finishes, which can take a long time when the cycle count is high. I want a silent stream to end the run with the usual "Timed out during data collection." error and a failing status, with the device put to rest. An interrupt should end the run promptly instead of after the update.

Right now waitForRecord loops. It polls GetNumDevices and the queue, runs link.processEvents() once every event interval, and returns Abandoned in only one case: a stop has been requested and the stream has been silent past silentLimit, which is the larger of one second and two cycle periods. If nobody presses stop, nothing ever ends the wait. An interrupt arrives through the event pump's cancel flag, not through the stop button, so it never reaches this loop either. START also checks for abandonment only after a wait, so even after a record arrives the run keeps going through the remaining cycles of that update.

I'm adding a hard timeout of 10 seconds, or two cycle periods if that is longer, so that a slow configuration with long cycles doesn't trip it falsely. When it fires, the wait returns a new TimedOut result, and START shows the capture's time-out message, sends kHalt, and ends with a status of -1. I don't check the halt's status because the device is probably already in a bad state. In the same event-interval slot, I check link.pump().cancelRequested() and return Abandoned, and START checks it again after each stats_.add so that a cancel ends the run within the update instead of after it. I'm putting the cancel check before the timeout check so that an interrupt wins when both apply. The stop button stays on the convert_flag path and still ends the run at the end of the update.

The header comment on START and the Wait enum both need updating. Tests should use a simulated board whose stream goes silent and check three things: the time-out message is shown, -1 is returned, and the halt is sent. Another test should cancel the pump mid-update and confirm the run ends without completing the update. A third should confirm that a long cycle period extends the timeout.